The codec code returns a bare -1 when Process, PredictOutput or Finish cannot do what was asked. Callers and readers can't tell this apart from other negative values, and the header comments restate the magic number. Failure should have one named, documented value shared across all coders.

In this file, Codec::EncodeByTable returns -1 when BeginBytes gives no buffer. Codec::OneBytePerSample returns -1 when count exceeds INT_MAX and otherwise returns count as an int. The same literal appears in the PCM, linear-8 and ADPCM coders, and the Codec header documents it as "-1". I want a single int constant in the codec header, documented next to Process, PredictOutput and Finish, so every coder and caller spells failure the same way. An enum or exception would change the int return type that callers compare against, and a per-coder value would scatter the meaning again.

The value stays -1, so a caller testing "< 0" behaves the same. Success returns are untouched, including OneBytePerSample's count cast. The header comments need rewording, and the other coders' -1 returns should switch too. The file and string code use their own named values, which is a separate concern. A test should check that a null buffer from EncodeByTable and a count just above INT_MAX in OneBytePerSample both yield the constant, and that INT_MAX itself still passes through.